The effects player drops sounds in busy scenes. With the fuse, fire, laser and jetpack looping and spits, sand balls, sword swings and an explosion on top, the player's own peak budget turns away cue after cue, even when free channels remain. Play should sound full: every cue raised should be heard, and lesser effects should give way only when every voice is busy. The explosion and the level's end should stand out by lowering the music while they sound. The music should also learn each play frame which level it is in and whether the boss or the wizard is present.

Today SesCalici sits on SDL_mixer through the Karistirici interface: each effect's mono samples are duplicated to 16-bit stereo, wrapped in a Mix_Chunk by parca_yap, and freed through parca_birak in the destructor. The volume is an int from 0 to 128. Before a cue starts, baslat adds the new cue's scaled peak to toplam_tepe, which is the music's peak plus every sounding channel's peak. If the sum passes BUTCE, 97% of full scale, it stops lesser channels through kurban one after another. If no victim is left, it returns silently. So loudness, not voice count, decides what is heard. With a music peak of 9000 and several loud effects, the budget fills long before the channels do, and cues vanish without trace.

The cause is that summing peaks is a worst-case guard. It assumes every peak lines up, which almost never happens, and it has to be that cautious because SDL_mixer clips. I am moving the effects onto our own mix engine, which has a limiter. Once clipping is handled at the output, the budget has no job left and can go entirely. I am not keeping it at a looser percentage, because any budget still rejects cues that would have sounded fine. What replaces it as the way to make important moments stand out is ducking: for the explosion, the level won or lost, and death, the player asks the mixer to lower the music for as many samples as that effect lasts.

The Karistirici interface changes shape to match. cal takes a pointer to mono samples and a length instead of a chunk. duzey takes a float. A new call carries the duck length in samples. parca_yap and parca_birak disappear, so parca just keeps efekt_uret's mono vector, and the destructor no longer frees anything. Voice choice stays as it is: first the voice already playing the same effect, then a free one, then kurban's oldest lesser one. The one difference is that when kurban finds nothing, the player counts the refusal so tests can see it. toplam_tepe and butce go, and a count of PCM bytes held takes their place. The benchmark's fake mixer and its byte count move to mono as well.

The other need is the music's context. The player should hand the music the level number and the boss and wizard flags on every play frame. A frame that carries only a screen's cue, like a right answer on a quiz screen, must not be read as a level frame, or the music would jump back to level context in the middle of a screen.

For the tests, the counting mixer needs to behave more like the real mix. It keeps the sample pointer and length, and in a realistic mode it lets one-shots end after the number of frames their samples last, at 735 samples per 60 fps frame. It also records each duck request.

The old budget test becomes a three-second densest scene. It checks that each frame starts at least as many voices as cues were raised, that nothing is refused, and that exactly two ducks happen, for the explosion and the level won, each longer than a quarter second at 44100. The eviction test should build its set from the least important one-shots, sorted by priority and cut to the voice count, rather than from a hand-picked list. It asserts the last of them is still below the level-won cue, checks that the oldest voice is taken, and checks that re-raising the lowest cue is refused and counted once. A new test feeds level, boss, a screen cue and wizard frames, and expects exactly three context reports in order. The zero-volume test compares against 0.0f.